In the part list, the grid's rows go wrong as I page through the catalogue. Once a row has grown to fit a wrapped description, it stays tall on every later page, even when that page's text is short or empty. The grid's height is also fixed when the form opens, so after a row grows the bottom rows can be cut off. Each row should fit the text of the page on show, and the grid should always show all its rows.

The constructor sets the grid's minimum height once. It adds twice frameWidth, the horizontal scroll bar's size hint and the RowHeights of every row at that moment. Later, showPage fills each row and measures every cell's wrapped text with fm.boundingRect. It calls SetRowHeights only when the measured height plus 2 is more than the row's current height. So rows only ever grow. A row that was tall on one page stays tall on the next, and the minimum height set at startup falls behind as rows grow. The grid then clips its last rows. That is wrong, because the scroll bar beside the grid is what scrolls, not the grid.

I'll work out each row's height afresh on every page. I start from DefaultRowHeight, take the largest need over the row's cells and set it once per row. Empty rows, whose cells are blank strings, fall back to the default. After the loop, I recompute the minimum height in showPage with the same formula and remove it from the constructor. Keeping it in the constructor would be stale, and it would run before any page is filled. I could have kept the grow-only rule and only refreshed the height, but then pages with short text would keep rows padded for text they don't show.

A test should go to a page with a long, wrapping description, then to a page with short or blank rows. It should check that those rows return to DefaultRowHeight, and that the grid's minimum height equals the sum of the current row heights plus frame and scroll bar. The layout around the grid should probably be looked at too, so that a changing minimum height doesn't move the scroll bar badly.